The public headers of the class registry keep its internal storage in view: the mutex and the unordered_map of factories are private members, so every host that includes the header pulls in those standard headers and bakes in their layout. Hosts built against the installed library should depend only on the registry's interface, so that how factories and their lock are kept can change inside the library without hosts having to be rebuilt.

Today ClassRegistry holds a mutable std::mutex m_mutex and a std::unordered_map<Text, ClassFactory> m_factories keyed by the upper-cased program ID. Register, Unregister, IsRegistered and Find lock m_mutex and work on the map directly. Because these are data members, the header must include <mutex> and <unordered_map>, and the object's size and layout depend on them. The registry is only ever used through Instance(), which returns a function-local static, so a pimpl costs almost nothing: one heap allocation for the life of the process. I move the map and its lock into a private struct Factories that is declared in the header and defined in the .cpp. The header keeps a std::unique_ptr to it and includes <memory> instead. The constructor and destructor must be declared in the header and defined out of line, after Factories is complete, because unique_ptr's deleter needs the full type. I make them private and delete copying, since the registry is a singleton.

Behaviour should not change. Keys still go through Key(), the lock still guards each call, and Find still returns a copy of the factory or nullopt. The same treatment probably suits SharedPropertyTable, which has the same shape. Files that relied on the header to bring in <mutex> or <unordered_map> by accident now need their own includes, and that still needs a look. A test should pin down that register, lookup with a different case, unregister and concurrent access behave as before, and that a host built only against the installed headers still compiles.